The application icon file needs to hold proper images at 16, 32 and 48 pixels, each with 32-bit colour and alpha, so that Windows shows a crisp, correctly blended icon everywhere it appears. Today nothing confirms that those three sizes are present, so a missing or low-depth size would go unnoticed.

The existing ProgramPictures tests cover the images the program builds in code, such as CreatePngIcon returning nullptr for an empty TPixelImage. Nothing checks the shipped resources/Tidewire.ico. If that file lacks one of the common sizes, or stores it at a lower bit depth, Windows quietly rescales a different image or drops the alpha. The result looks blurry or jagged in the taskbar, the title bar or Explorer, and no existing test would notice.

I want a test that loads the file through LoadImageW with LR_LOADFROMFILE at 16, 32 and 48. For each size it reads the colour bitmap through GetIconInfo and GetObjectW and checks that bmWidth equals the requested size and bmBitsPixel is 32. The width check matters because LoadImageW scales the nearest image to fit when an exact one is missing, so a successful load on its own proves nothing. I use SCOPED_TRACE so a failure names the size, and I release both bitmaps and the icon each time through the loop. The test uses test::SourcePath to read the file from the source tree, not from a build output. If the current file fails this, the .ico itself probably needs regenerating.